Scanning a nodelist is slower than it should be, and reading the node number at the start of each plain line is part of the per-line cost. That reading should be cheaper while accepting and rejecting exactly the same lines and returning the same numbers.

PlainNodeNumber runs on every line of the list. Today it walks an index from position 1 up to the first comma. On each character it checks the position limit and the digit range. It rejects the line after the loop when there are no digits, when no comma is found, or when the value exceeds 0xFFFF. The repeated bounds and position checks in that loop are the cost. I want a pointer walk that only loops over digits. It bails out as soon as the value passes 0xFFFF, so a long run of digits stops early. After the loop it checks that there are 1 to 5 digits and that the walk stopped on a comma.

The results must not change. A non-digit before the comma now ends the loop, and the comma check then rejects it. Six digits that stay under the limit, such as leading zeros, are caught by the digit count. An empty line or a line of just the first character gives zero digits. I still want to confirm that callers never pass an empty view, because starting the pointer one past its data is doubtful. Tests should cover 65535 versus 65536, "000001," being rejected, a missing comma, a letter among the digits, and no digits at all.